The commit graph now arrives as a compact commit history, where parents are already given as row indexes, not as a list of commits with hash-string parents. The graph layout should be built straight from that history. It should not have to convert back to strings or hash every id and parent again.

Today GitGraphLayoutBuilder::build takes a QList<GitGraphCommit>. It maps each id and parent hash to a small number through a QHash<QString, uint32>, then walks the rows assigning lanes. The parser and the view model now hand over a GitCommitHistory, and that history exposes parentIndexes(i). The row index is already a unique commit number, so the hashing step is wasted work there. I don't want to copy the lane algorithm. Instead I'll move it into a private template that takes a count, a numberOf(i) callable, and a parentsOf(i, take) callable. The QList overload keeps its hash numbering and forwards to the template. The new GitCommitHistory overload passes i itself and the parent indexes.

The loop currently uses k == 0 to place the first parent in the commit's own column. Since parents now come through a callback, I need a firstParent flag instead. The reserves have to be driven by count. Hashes and indexes live in one number space per call, so they can't clash. A test should check that both overloads produce identical rows and links for the same history, merges and octopus merges included.